The VCL core library can only be linked statically at the moment. When it is built as a shared library, none of its classes or free functions are visible to the programs and libraries that use it. The stream classes are among them: TStream, THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream, TStringStream and TResourceStream. Code in another module cannot construct them, call their methods, or check their class info across the library boundary. The framework should be usable as a shared library, with the whole public stream hierarchy reachable from outside it, just as it is when linked statically.

This header declares the stream hierarchy. TStream is the abstract base: it has pure-virtual Read and a 64-bit Seek, and its descendants re-expose the 32-bit overload with a using-declaration. THandleStream, TFileStream, the memory streams, TStringStream and TResourceStream derive from it. Each class uses VCL_DECLARE_CLASS, so it carries a static class record and virtual members that are defined in the library's source files. As things stand, nothing marks these classes for export. Under hidden-by-default visibility, or on a platform that needs explicit dllexport, a client of a shared build cannot resolve their constructors, vtables or typeinfo.

The fix is to include the project's export-macro header, vcl/CorvaneVclExport.h, and put CORVANE_VCL_EXPORT on every class in the file. I could instead annotate individual members. Exporting the whole class is simpler, and it also covers the vtable, the RTTI and the static class-info accessor that VCL_DECLARE_CLASS produces. Typeinfo matters here in its own right. Stream errors such as EStreamError, and dynamic_cast through TStream pointers, have to match across module boundaries. The inline members, such as THandleStream's constructor and TStringStream's string constructor, are harmless under class-level export. The inline constexpr file-mode constants need no annotation.

This cannot be done in one header alone. TStream derives from TObject, so TObject must be exported as well, together with TClassInfo and ClassInheritsFrom. The same goes for the other core headers: Persistent, List, Registry, Thread, Exceptions and the filer/reader/writer header with its ReadComponent and WriteComponent free functions. A shared-library client would otherwise hit unresolved bases or helpers. The templates and inline helpers stay header-only. The build itself probably still needs a look: the macro has to expand to the export attribute while the library is being built, and to import or default visibility for its users. A static build should see the macro expand to nothing.

A test should build the library as shared and link a separate executable against it. That executable should construct a TMemoryStream and a TStringStream and round-trip some bytes through them. It should open a TFileStream on a temporary file, catch a stream exception by its type from outside the library, and confirm that Is<TStream> and As<TCustomMemoryStream> work on objects made inside the library. Calling Seek through a TCustomMemoryStream pointer, with both overloads, checks that the using-declaration still resolves across the boundary.